The batch mode that runs HEADER and MAIN once per record of a data file is not described in the usage text. `morvane-cli --help` says nothing of `--rows`, `--rows-format`, `-j`/`--jobs`, `--shard` or `--keep-going`. It gives no example of writing one file per record, and the exit-status paragraph does not say how statuses combine across records. Users cannot find the feature or predict what it writes. The help should document each of these options in the existing layout, add a worked example, and state the exit status for a batch run.

Today `kCliUsage` lists the single-run options up to `--watch`, then `-h` and `--version`. It gives a few examples, ending with the `--watch` one, and closes with an exit-status paragraph. That paragraph ends "When several apply: 2, 74, 4, 3, 1." The per-record machinery evidently exists: worker code packs `RecordOutcome`s, and the feeder tracks in-flight records. Those options probably already parse, so the gap is the help text. I still need to confirm each name and its abbreviation behaviour against the parser. "Long options may be abbreviated" must stay true for them.

I am writing the new entries into the same two-column form, with continuation lines indented to the description column, rather than adding a separate section. That keeps one place to read every option. `--rows` needs the most explanation. DATA's format comes from its extension or `--rows-format`, and "-" means standard input. A record's fields act like `-D` values. With `-o`, the pattern is expanded per record, as in `out/[id].txt`, and no file is written unless every record succeeds. Without `-o`, results go to standard output in record order. `--jobs` defaults to the processors online. `--shard K/N` is easy to misread, so I spell it out: records are counted from 0, and a record runs when its place modulo N equals K - 1. `--keep-going` writes the files of the records that succeeded, and the status still reports the failure.

The exit-status addition says that with `--rows` the status is the first in the existing precedence that applies to any record. Status 1 also covers a record DATA could not give, or one whose file the pattern cannot name. I append this after the precedence sentence so the single-run wording stays untouched. I also add a `--rows customers.csv -o 'letters/[id].txt'` example beside the others.

Alongside this, the worker side carries the staged folder through `PackOutcome`/`UnpackOutcome`. `Work` checks for interruption only every 8 records, and a worker is not counted as lost while stopping. Those belong to the same batch mode but not to this text. A test should check that `--help` output contains each new option. It should also check that no line exceeds the width the existing lines keep, and that the `{docs}` substitution in `CliUsage` still works after the text grows.